Running CREATE a second time in the same scene never touches the sky dome an earlier run left behind. If the terrain is made again at a different size, the old dome may no longer fit it and can cut through the new terrain. If the user picks "no thanks" for the sky, the old dome still stays in the scene. A terrain made anew should get a dome that matches it, or no dome when no sky is asked for.

Today createDAZScene builds the sky dome only when dzScene->findNode("skyDome") finds nothing and skyDomeMapSize has an index above 0. A second CREATE therefore keeps whatever dome is already there. That dome was sized for the earlier terrain, and choosing "no thanks" leaves it in place anyway. My plan is to work out wantSky first. Then, when an old dome exists and the run is neither cancelled nor nameless, I remove that node. I rebuild it only if a sky is wanted. The sky texture should still be rendered once per scene, so I re-render it only when files.skyTexture is missing and otherwise reuse the file. I prefer this to re-rendering on every run, because the render is slow and runs under a wait cursor. Not removing the dome on a cancelled or empty-name run matters: those runs make no terrain, so they must not strip the existing dome.

For the test, the existing overwrite scenario is a good place to extend. After the second create I assert exactly one skyDome. Then I switch skyDomeMapSize to "no thanks", answer Yes to overwriting the files and Yes to deleting the old terrain node, and create again. I expect one terrain and zero domes. The choose helper only ever presses Key_Down, so it cannot reach "no thanks", which is probably the first entry and therefore above the current selection. I will have it look up the target with findText, assert that the entry exists, and press Up or Down toward it.